The `history` command prints a table with every column of the upload history: path, hand records, web page, event, session, section, date, limits, posting time and the rest. Each column is as wide as its longest text, so on an ordinary 80-column terminal every line wraps and the table can't be read. By default the table should fit the terminal and show what a scorer looks for: event, section, date, posting time and web page, plus whatever column it is sorted by. Long texts should be cut to fit. A `--wide` option should show every column with nothing cut. CSV output stays as it is.

Today PrintHistory works out one width per column from the heading and every cell. It pads each cell left or right by the column's HistoryAlign, joins the cells with two spaces after a four-wide row number, and trims trailing blanks. It always prints every column in CHistoryModel::Columns(). The layout is consistent but makes no allowance for the terminal's width, and that is the problem: with paths and full posting times, one row runs far past 80 characters.

I don't want to grow another table printer inside this file, because Confirm Posting in the terminal UI has the same trouble with its own fixed-width padding. I'll put both on a shared table helper, CTermTable. It takes a list of TableColumn entries (heading, right alignment, fixed or not, cut at the start or end), collects rows, and gives back lines fitted to a width, with 0 meaning no limit. TerminalTableWidth supplies the width, from COLUMNS or else 80 according to the help text. Only the text columns give up width: path, hand records, web page, event, session and limits. Numbers, dates and flags keep theirs. For the path, hand records and web page, the end is what tells files apart, so those are cut from the start. A free-text event is better cut at the end.

In the narrow view I show the event, section, date, posted time and web page. I leave the session out because it mostly repeats the event and date. There is one edge case: if the model is sorted by a column that isn't shown, the order looks random, so I append model.SortColumn() whenever it isn't already among the shown columns. That way `--sort Session` brings the session back. The sort mark (" ^" or " v") still goes on the heading as before. The full posting time text is long, so in the narrow view I format Posted myself with FormatLocalTime to the minute, and print an empty cell when Posted is 0 so an unposted record doesn't show a 1970 date. `--wide` keeps CellText as it is. The row number becomes an ordinary right-aligned, fixed first column.

The record count line stays. When the view is narrow and there are rows, I'll add a short hint pointing to `--wide`. I leave it off for an empty history, where it would mean nothing. The CSV branch keeps every column unchanged, since scripts depend on it.

The rest of the work is plumbing. TermOptions gets a Wide flag, main parses `--wide` as a global option, ListHistory passes options.Term.Wide into PrintHistory, and the usage and `history`/`post` help texts mention it. Confirm Posting gets the same treatment: session and limits appear only with `--wide`, the hand records column is cut from the start, checkboxes print as "[x]"/"[ ]", and the desktop's "click here" cell becomes "-". I'm numbering the history columns with local constants. Those have to match the order of CHistoryModel::Columns(), so I'll check them against it, and against PostedColumn, which the model already names.

Tests should pin down several things: no line of the default table is longer than the given width; path-like cells lose their beginning and keep the file name; fixed columns are never narrowed; and the sort column is added when it isn't among the shown ones. With `--wide`, every column should appear uncut. It is also worth a model test that a WebPageName stored with backslashes shows with forward slashes, since the web page column is now always on screen.